The question "can this text be written in Windows-1251?" is answered several different ways across the project. The input validator, simulator, INI tool and address option each use their own variant. They should all share one answer so they cannot drift apart, especially on the literal question mark.

The validator keeps a private `holds(QChar)` that accepts a character when it is `?` or when `Win1251::toByte` gives something other than `?`. The special case exists because `toByte` reports an unmappable character with the same `?` byte a real question mark produces. Elsewhere the same test is done by encoding and decoding a whole string and comparing, which handles `?` implicitly. Having two methods invites a mismatch. I'd rather have one `Win1251::Holds` with a `QChar` overload for the validator's per-character loop and a `QString` overload for the callers that check a whole value.

In `validate`, both the cleanliness scan up to `lineEnd` and the filtering loop switch to the shared check. Their logic and the cursor adjustment stay as they are. The address reader should encode only after the check passes. Tests should pin down three things for both overloads: a plain `?` is accepted, a Cyrillic letter is accepted, and a character outside the code page is rejected. They should also check that the validator still strips only the offending characters.